The main-window test fixture still loads LedCfg.ini into the global settings' screen table. Screens now belong to each project model, with no shared global copy, so the window the test opens never sees the screens the config read. The fixture needs to reproduce start-up: read the config into a project and have the window take those screens over.

Today the fixture's reset calls zx::LoadConfig() with no argument, so it fills the global Settings.ScreenTable. ProjectModel now owns its screens through its own ScreenTable, and two models share nothing. A frmMain built with make_unique therefore starts with empty screens, and anything the config set up would be lost. LoadConfig now takes a screen table. Before open() there is no window, so the natural target is ProjectModel::current(), which returns the fallback model when no window has registered. I add a small loadConfig helper that clears that model's screens, closes any leftover screen edit, and resets the current screen and program to 0, so state from one test cannot leak into the next. Then it reads the config into start.screens(). In open() I copy start.screens() into w->model right after constructing the window, before anything loads.

One thing still needs a look. If a previous window stayed registered, current() returns that window's model rather than the fallback, so teardown ordering matters. Tests should check that a screen written to the ini appears in the window's model after open().